The mesh shading decoder can only paint straight onto a mesh tile, so anything else that wants the decoded triangles and patches in device space, such as a test, a bounds pass or another rasteriser, has to go through a tile. The decoder should hand its decoded pieces, in painting order, to any consumer that can accept them and that can say when it wants nothing more. Tiles should still render as they do now.

Today `MeshDecoder::Paint` stores a `MeshTile*` and calls `tile_->FillTriangle` from `Triangle`. The free-form, lattice and patch loops each stop when `tile_->exhausted()` is true, and also when `triangles_` reaches `kMaxTriangles` or, for free-form and patch meshes, when the reader hits its end. Patches are probably cut into triangles inside the decoder, because the source file includes `tensor_patch.h`. So decoding and rasterising are bound together. I want a small abstract consumer with three calls: one takes a triangle, one takes a whole `TensorPatch` with a `max_divisions` limit per side and returns how many triangles it made, and one reports that it is full. The consumer gets the whole patch rather than pre-cut triangles, so a tile can choose its own subdivision and a recording consumer can see the patch as it is. Since the interface names `TensorPatch`, the include moves into the header. The member becomes `Decode(data, to_device, sink)`. That name would hide the file-local `Decode(raw, bits, low, high)` helper inside member functions, so the helper becomes `DecodeValue`.

The loops keep their `kMaxTriangles` and end-of-data checks and test `sink_->Full()` where they tested `exhausted()`. I still need to make sure the patch path adds the count that `Patch` returns to `triangles_`, so the cap still holds. Callers of `Paint` need a tile-backed consumer and must switch to `Decode`. Tests should use a recording consumer to check three things: pieces arrive in painting order in device space, decoding stops once `Full` turns true, and truncated data still delivers every complete piece.